The test helpers can only build an all-zero 8-bit greyscale PNG and a GIF whose pixel stream is empty. That no longer covers what the decoder does now: it reads GIF first images and several PNG kinds row by row straight into the kept picture. We need huge but cheap test files for every PNG colour type, with and without a transparency chunk, and a GIF that has a complete, valid pixel stream. The GIF's image must be placed on a larger screen. The limit and memory tests must be able to exercise the real decoding work at sizes up to 65535 × 65535.

Today `zeroPng` writes an IHDR with colour type 0 and bit depth 8, then deflates `height` rows of `width + 1` zero bytes (a filter byte and one sample per pixel). `emptyGif` gives a screen and image of the same size with only a clear and an end code. Both were enough when Qt's reader did everything. Now the decoder routes PNGs that Qt would copy twice through libpng in place, and GIF frame 0 through its own first-image decoder. Those paths differ by colour type, by tRNS, and by whether the pixel stream actually fills the image. So the fixtures have to vary along those axes while staying small.

For the PNG I keep the one helper and give it a colour type and a transparency flag, with defaults so existing callers still get greyscale. Besides the width, the only thing the row length depends on is the sample count per pixel: 3 for RGB (type 2), 2 for grey+alpha (4), 4 for RGBA (6), and 1 for grey and palette. The row becomes `width * channels + 1`. Palette images need a PLTE chunk before IDAT, so I write a two-entry table. The tRNS chunk has a different shape per type: one alpha byte for the first palette entry, two bytes for grey, six for RGB. The header comment should say tRNS is meant for types 0, 2 and 3. The function won't stop a caller from asking for it on 4 or 6, so that stays the caller's job. Every sample is still zero, so deflate still shrinks the file to roughly a thousandth of the pixel count.

The GIF is harder. An empty stream is no longer useful for checking that rows get filled. Emitting a real pixel-by-pixel LZW stream for 65535 × 65535 means about four billion pixels, which is too slow. But a one-colour image has a fully predictable encoding. After the first literal, each new code stands for a run one pixel longer than the last. So I generate codes from run lengths instead of pixels. With minimum code size 2, the clear code is 4, the end code is 5 and the first new code is 6. A run of 1 is the literal 1, and a run of n is code n + 4. The last run is `min(longest, remaining)`. It is always a code already in the table, since anything shorter than the longest run exists already.

When `nextCode` reaches 4095 I emit a clear and reset width, limit and run length. The width grows once `nextCode` reaches `codeLimit`, mirroring how the `put` lambda in the new test file's general encoder behaves. The packed bytes are split into 255-byte sub-blocks, then a terminator and trailer are added. A global two-colour table makes every pixel the second colour. The image descriptor takes its own rectangle, so the image can be offset on a larger screen. The header should document that, plus the rough size of about 3.2 MB at the maximum.

I also need `<algorithm>` for `std::min`, and `QRect`/`QSize` includes in the header.

Tests should pin down a few things. Each PNG type decodes to the expected format and size, and the transparent variants actually come out with alpha. The flat GIF decodes completely: the right dimensions, every pixel the second palette colour, and the image placed at its offset on the screen. At the largest sizes, the limits either refuse the file or decode it without a second full-size copy, which the existing process-status memory readings can probably check.